The damage editor's windows all reach into one another. The start window fills the editor's grid and shows the hit-box views. The editor reads its caption from the start window's open dialog. The 3-D view builds itself from the start window's settings and the top view. The open file's header, part table and handle are loose globals.

No window can be built or checked on its own, and the file's name lives in a dialog. I want the open damage file owned in one place. I want the windows to know only that and what they are handed. The editor's caption should also follow a Save As.

Today the start window's file defines the globals `PartTable`, `DamageFileHeader` and `CurrentDamageFile`. `TForm1` drives everything through them. `Button4Click` fills `Form3->StringGrid1`, sets the editor caption and repaints the views. `Button5Click` shows `Form5`, `Form6` and `Form3`. `Button3Click` opens the dialog over `Form3`, then puts the previous name back into `du2open` until `readFile` has opened the file, because the caption and the view markers read their name from that dialog. The editor keeps `askBeforeEnding` and `closeToEnd`, and its `setEditorCaption` asks `Form1->du2open`. `showHitBox3dView` lives with `TForm7` and pulls in `Form1`'s ini control, `Form5`'s source and the part-slot names. In `createWindows` I build the view source from the global `PartTable` and `Form1->du2open`.

The root cause is that the document has no owner and the "current file name" is a dialog field. So the windows include one another's headers, and the name juggling in `Button3Click` exists only to keep that field honest. Any new path that opens a file, such as a dropped file or a file named at start, has to copy that dance or get the caption wrong.

I'll make a `DamageDocument` held by a `unique_ptr` in this wiring file. It is handed by reference to `TForm1` and to `TForm3`, which also gets the settings control directly instead of looking up `Form1`. Each window gets a `linkTo` bundle of callbacks. This file fills those bundles: the start window, the editor, and both flat views. So all cross-window knowledge sits here: `repaintViews`, `show3dView`, `popUpViewMenu`, `openDroppedFile` and the shared `askBeforeEnding`. I could keep the globals behind accessors, or connect forms by Qt signals. But accessors keep the coupling, and the forms already talk by plain callables such as `drawFrom`, `pointWith` and `OnMenu`, so callbacks fit. The 3-D view's creation moves here too, since it is pure wiring. Its once-only placement read becomes a `soRestoreOnce` flag rather than the current trick of showing the window and then removing the keeper's event filter.

Edge cases matter. Links must be set before any click, so `linkStartWindow` and `linkEditor` run in `createWindows` right after construction. `Form7` stays lazy. `repaintViews` and the caption lambda still check for null windows. `Button3Click` falls back to no parent when `dialogParent` isn't linked. `destroyWindows` must cope with a document that was never made. The editor caption is connected to the document's `recordsChanged` so that Save As renames it.

Several things have to change alongside this. `DamageDocument` needs `open`, `close`, `fileName`, `PartTable`, `CurrentDamageFile` and that signal. The editor gains `fillGrid`, with the grid filling moved out of `Button4Click`. `outside::acceptDroppedFiles` takes an open callback. `TLMDForm` must understand `soRestoreOnce`. `closeToEnd` probably moves into a shell window-close header. The link structs go into the window headers. Any remaining users of the old globals or of `closeCurrentDamageFile` need a look, and should go through `document()`. I also add `openAtStart`, which shows the editor and then opens an absolute path, so the start-up open uses the same route.

Tests should pin down several behaviours. A `TForm1` built with a document and stub links should call fill, caption and repaint in that order on `Button4Click`. A cancelled `Button3Click` should return false and leave the document untouched. The caption should follow `document.fileName()` and the read-only flag, including after a Save As. The views should mark the document's file. The 3-D view should restore its placement only on first creation. `askBeforeEnding` should return true when there is no editor.